When a data file's text is refused because it holds too many stacked marks, every element that asks for a column of it reads the whole file again. Twenty elements mean twenty reads of a 4 MB file. A refused file should be read once, until the next loadFile().

Today loadColumn() records the wanted column. It then calls readLines() whenever the lines of the current file are not kept. When readLines() refuses the text through TextMarks::eachFits, it returns MarksStacked and keeps no lines. So m_haveLines stays false, and each following loadColumn() on the same file opens and walks the whole text again. I don't want to keep the refused lines, and I don't want to drop the wanted column either, because loadFile() should still cache it later. I'll remember the name of the file readLines() last refused and clear it as soon as a read is kept. loadColumn() still adds the column to m_wanted, but it returns early when the refused name matches the current file. loadFile() goes through readLines() and is unaffected, so it reads the file again and can cache the column.

The header comment on loadColumn() has to say that it does not read a refused file. The new member needs a note of its own. The test should count the opens that loadFile() and several loadColumn() calls make: exactly one for a refused file. Because the same test runs both cases, it should also check that an accepted file stays at one open. Cell values should stay empty when the file is refused.